The configurable website address is accepted today when it uses plain http to any host. Plain http should be accepted only for this machine, such as a local test server. Every other address must use https, so that the maker's site is never reached unencrypted.

Right now website_url() parses the configured value in QUrl strict mode. It accepts it when the URL is valid, the scheme is https or http, the host is non-empty, the path is empty apart from slashes, and there is no query or fragment. Otherwise it probably falls back to a built-in default. Any host may use http, which does not fit the network client's stated rule that only https is used, or http to a loopback host. I want the same rule here so that both agree.

I'll compute a lower-cased host and treat it as loopback when it is "localhost", "::1", or starts with "127.". Then I'll allow http only together with loopback and keep the other checks as they are. I'm not resolving names, because that would be slower and could be spoofed. Tests should pin down three cases: http to an outside host falls back, http to 127.0.0.1 or localhost is kept, and https to any host is kept.